On X11 without a compositor, the eyedropper's loupe shows as a black square with a round magnifier inside it. The area outside the circle is meant to be transparent, but nothing shows through there, so the corners stay black and a dark fringe can cling to the ring. The loupe should look round on every desktop, with its corners showing what lies underneath. Sampling through the hole under the pointer must keep working as it does now.

Right now EyedropView is a 90 x 90 translucent tool window. Its mask is the whole rectangle less the 9 x 9 square at 40,40, so a grab of the root window sees past the loupe where it samples. The round look depends entirely on WA_TranslucentBackground. Without a compositor, every pixel in the window is opaque, so the corners outside the painted circle come out black. Widening the hole will not help. The window shape itself has to be the circle, so I'll build the mask from a QBitmap: fill it with color0, draw a color1 ellipse inset by 1.5 on each side, then subtract the centre square as before. A bitmap mask has no partial coverage. Insetting by half a pixel more than the ring's outer edge keeps only pixels whose centres lie inside it, so the antialiased outer fringe, which would be black with no compositor, falls outside the window. That costs a little of the ring's outer softness, which is fine.

In paintEvent the magnified image is clipped to an ellipse inset by 5. I'll move that to 4 so the image meets the ring with no transparent seam, which would also show black. The test that compares the mask exactly to the old rectangle must change. It should probe points instead: the four corners and the centre pixel must lie outside the mask, and points near the middle of each edge plus one inner point must lie inside.